The save-record byte positions are scattered as magic numbers across the shell. Each of several places clears the mission's collection bytes in its own way: a loop, a chained assignment, or memset. Overlaps between fields go unnoticed. Every part of the shell should clear these bytes the same way, through one shared description of the layout, so a field can't silently overwrite another's bytes.

Today SetUpVrMissionLoadout loops from kCollectionFirst to kCollectionLast and zeroes both game.files.saveRecord and game.files.checkpoint. The mission-start loadout and the stage editor's test play do the same job in their own styles, and the third-story entry zeroes the same bytes in game.files.checkpoint alone. Other files keep private copies of byte numbers such as 498/499 and the target range 300–360. Because nothing lists who owns which bytes, nothing can check that two fields don't overlap.

I'm moving the layout into one save_layout header and calling save_layout::ClearMissionPieces on each image, once for saveRecord and once for checkpoint. I'm not keeping a shared pair of bounds constants, because every caller would still write its own loop. The behaviour must stay the same: the same bytes are zeroed in both images. The other callers are being switched to the same helper too. The kCollectionFirst/Last constants are going away, so this file also needs save_layout.h in scope, probably by including it directly. A test that only allows writes inside the listed ranges helps catch strays.